The calendar benchmarks for folders of many small files cover how long a first load takes, main-thread stalls, resident memory, idle refreshes and a folder that keeps growing. They say nothing about what happens when midnight passes. With tens of thousands of one-event files, a new day could mean reading every file again, and the benchmarks would not show it. I want a benchmark of a day rollover over a large folder, with and without a few daily repeating series among the files. It should report how long the store takes to catch up, how many files it reparses, and resident memory before and after.

Every fixture in this file is built by makeCalendars, which places its events around the real current time. That works for benchmarks that only load and refresh. A rollover is different: I have to move the day forward on demand, so the store has to run on a clock the benchmark controls. I'll use VirtualTime, starting at a fixed instant and then jumping the wall clock by 86400 seconds. The fixture events then have to sit around that virtual start, not around the real date, or the store would see them outside its window. So makeCalendars gets a `now` parameter. Its default stays the current seconds since epoch, which leaves the other benchmarks as they are.

I'm picking the start instant with care. I use noon UTC on 9 December 2026, so the jump lands on the 10th, mid-month. My intent is that the window stays put and only the day changes. If the jump crossed into a new month, the number would probably measure a window shift and not the plain new-day path. I note that choice in the benchmark's comment so nobody moves the date casually.

There are two cases: 50000 single events alone, and the same plus one daily series for every hundred files. For the series I take oneEventAt's output and append an RRULE:FREQ=DAILY line after the DURATION line. Their starts are spread over the previous 30 days and offset by a minute each, so they overlap the new day in different ways. They get their own UIDs from 200000 up, clear of the single events. The repeating case matters because series really do have to be worked out again for each day. The single files probably need not be, since their occurrences can be kept from the earlier read. A benchmark with only singles would hide whatever the series cost.

In the loop I build the store and wait until it has loaded. Then I process events before reading resident memory, so deferred deletions and queued signals settle first. I record parseCount, jump the clock, and time from there. The timing runs through a call to events that lets the store notice the day changed, then through waitUntilLoaded. Memory is read again after another round of event processing. I report the file count, the new-day seconds, files_parsed as the difference in parseCount, and both memory readings. It runs once per case in milliseconds, like the other whole-store benchmarks here, since rebuilding a 50000-file fixture per iteration would dominate.

What the numbers should pin down: files_parsed for the singles-only case should stay well below the file count. In the repeating case it should track the number of series files, not the whole folder. Memory after the rollover should not climb much above the reading before it. I won't hard-code expected values. These are counters to watch, and the store's own tests should assert the behaviour itself.